The vyrtool command descriptions use a type named ToolSpec, and each cct member's description is called kSomethingSpec. The name is vague. What the struct actually holds is a command's syntax: its name, operands, option table and help text. That is what the parser reads to build usage lines and --help. The name should say this everywhere it appears, so the header comments and declarations read plainly to whoever adds the next command.

The header today declares each command as an extern const ToolSpec next to its Run function. ToolCommand pairs a const ToolSpec* named spec with either run or family. ParseToolArgs and ToolUsageLine both take a const ToolSpec&. The struct holds command, operands, minOperands, the options array with its count, summary and details. That is the syntax a command accepts and the text describing it, so "syntax" names it better than the generic "spec". This is a pure rename: no behaviour, message text or exit status changes. I am keeping the k...Tool variable names, because they name commands, not their descriptions. The cct members' kFromIccSpec, kShowSpec and the rest become kFromIccSyntax and so on, so the old word doesn't survive in one corner.

The rename has to reach every user at once. That means the struct in the options header and its comment, ParseToolArgs and ToolUsageLine with their parameters, and PrintHelp and UsageError in the parser. It also means each tool's definition, the kMembers table, and the spec→syntax field accesses in RunCctTool and PrintFamilyUsage. kToolCommands presumably initializes ToolCommand positionally, so it probably needs no edit, but I'll check it along with any test that names the type. A build is the real check. A test only needs to confirm that usage lines and --help output are byte-for-byte the same as before.